The device option code depends on the whole command-line header just to learn the "all" selector. Because of that, the option group, device resolution and the validate and bench commands are tied to CommandLine. Each piece should depend only on what it uses, with the same "all" behaviour and error messages.

Today DeviceOptionGroup::storeList includes cli/command_line.hpp only for CommandLine::kAllDevices. It uses it to reject a --devices list that mixes "all" with other selectors, and the error reads that the quoted selector "stands alone, without other devices". DeviceChoice, ValidateCommand and BenchCommand compare against that same constant. The "all" selector is really part of the device option, so I give DeviceOptionGroup its own static constexpr string_view kAllDevices = "all" with a comment saying what it means. Inside the group the name needs no qualifier, and the include of command_line.hpp goes away. The other users switch to DeviceOptionGroup::kAllDevices, and DeviceChoice includes the group header instead. I do this rather than adding a small shared constants header because the group already owns --device and --devices.

The rule stays the same. A list of more than one selector that contains "all" is rejected, and "all" on its own still resolves to DeviceChoice::all(). Whether the whole list is still checked before anything is stored needs a look, since the check runs before devices is assigned. A test should pin down three cases: "all,0" fails with that exact message, "all" alone is accepted, and a list without "all" is stored unchanged.